The raster-stream test file no longer passes the project's formatter. Several statements are wrapped where the formatter would join them, and others are packed where it would break them. The PNG shape table in the colour-types test is laid out as a dense grid that the formatter keeps reflowing, so it is hard to tell which colour type and depth combinations are covered. The file should come out of the formatter unchanged, and the shape table should read one case per line, grouped by colour type. The tests must keep checking exactly the same things.

The file in question is a test suite. `check` sends a `Case` through every route the platform offers and compares each one with `escpos::appendWholeImage`. `makePNG` builds random PNGs, and the `RasterStream` tests feed it shapes and sizes. Nothing about the behaviour is wrong. The problem is layout. Several lines don't match what the formatter produces. The `what` string in `check` is split after `+` at a point the formatter wouldn't choose. The nested loop body in `makePNG` is broken onto its own line although it fits on one. In `DitheredRowsMatchTheDitheredWholeImage`, two `pngCase` calls share a line while the rest of the initializer is one per line. The refusal `check` call for "not an image" packs designated initializers together where the formatter puts them one per line. I'll reflow all of these to the formatter's output so that a formatting check on the file stays quiet.

The shape table in `PNGColourTypesAndDepthsMatchTheWholeImage` needs more than a reflow. Left to the formatter, an aggregate list of short braced entries becomes a column-aligned grid. That grid hides what matters here: which depths and which interlace and transparency flags each colour type gets. I'll put one `PngShape` per line and fence the table with a formatter off/on comment pair so the tool leaves it alone. I could instead trick the formatter with a trailing comma or a comment inside the list. But an explicit off/on pair says what is meant, and it is limited to this one initializer. I'll also check that the formatter version in use accepts trailing text after the off marker. I intend to keep a short note there about the layout.

While each entry gets its own line, I'll group them by colour type: Grey, then GreyAlpha, RGB, RGBA and Palette. This moves the interlaced `{RGB, 8, true}` and `{GreyAlpha, 16, true}` entries up into their own groups. The interlaced-and-transparent `{Palette, 4, true, true}` goes to the end, now after the other Palette entries. The set of shapes is exactly the same, so coverage doesn't change.

One consequence of the reordering needs care. `rnd` is a single `std::mt19937` seeded with 31 and shared across all the cases, and `makePNG` draws pixel bytes from it. Changing the order of shapes therefore changes which random bytes each shape gets. I think that's harmless, because `check` compares every route against the whole-image result computed from the same file. No expected bytes are fixed in the test, so different random content still checks the same property. I'll still look over the loop that builds cases from `shapes` to make sure nothing indexes into the array by position.

The fuzz harness and the row-sink header are changing at the same time. `checkRows` now calls `escpos::appendWholeImage` and `escpos::appendImageESCPOS`, and it passes the dither separately from `imaging::StreamOptions`. The header comments on `Drop`, `NextRow` and `StreamRows` are being reworded. This file already calls `escpos::appendWholeImage` with the dither as its own argument, so I don't expect any call-site edits here beyond formatting. I'll confirm that it still builds against the reworded header.

The aim for testing is simply that nothing changes in meaning. Every test in the file should still run and pass. The shape table should hold the same entries. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, including the fenced table.